The command-line tool currently has no way to run the backup service or the version server. An unknown command is rejected with "Nepoznata komanda", and help lists only the core, batch and report usage. Both services should be reachable from the CLI and documented in help, so operators can start them without a separate tool.

Right now main dispatches by command name. Demo and batch commands are matched explicitly. Anything else, apart from "--help"/"help", falls through to a UsageError. The help text concatenates kUsage, kBatchUsage and kReportUsage. Backup and version-server functionality probably lives in its own modules, so I follow the batch pattern rather than growing main: each module exposes an isXCommand predicate, a runXCommand entry point and a usage string. main only includes the headers, adds two checks before the help branch, and appends the two usage strings to the help output.

Order matters. The new predicates run before the help check and before the unknown-command throw, so I have to make sure neither claims "help" or "--help" and that the two command sets don't overlap with each other or with batch commands. Unlike runBatchCommand, which takes a BatchArgs struct, the new runners take command, positional, options and say directly. Tests should confirm dispatch to each runner, help output that includes both usage blocks, and an unknown command that still raises the usage error.